The decoder test session always decodes on a single thread, so the codec tests never exercise multithreaded decompression, and a thread-sanitizer run can't catch races in it. Decoder tests should honour the same configurable thread count that encoder tests use.

Right now DecodeSession::Start just returns whatever JP2_Decompress_Start returns. The handle keeps the codec's default thread count, so every decoding test runs single-threaded. The encoder session is now getting a shared TestThreads() helper in EncodeSession.h. It reads QUILLON_JP2_TEST_THREADS and falls back to 1. The decoder should use the same source so that one environment variable drives both sides. I'll include that header rather than copy the helper.

I'll set JP2_Prop_Threads only when the start status is 0. On a failed start the handle probably isn't valid, so setting a property on it makes no sense. I'll still hand the original status back unchanged, because some tests assert on start failures. I wrap the SetProp call in EXPECT_EQ so that a rejected thread count fails the test visibly instead of being swallowed. With the variable unset the value is 1, which should leave the existing tests as they are. Running the suite with the variable set to a larger number is what should exercise the worker pool under the sanitizer.